Several source files each define their own local helper with the same name for fetching the item currently held by the mouse pointer. When those files are compiled together, for example in a combined or unity build, the names clash. Each file should keep its own lookup without conflicting and without any change in behaviour.

In this file, a small helper asks `GMousePointer::PeekInstance()` for the pointer and returns its held item, or null when there is no pointer. `ODropZone::OnClick` uses it to refuse a pick-up while the hand already holds something. The cook dish, mouse trap, container, game window, alchemical device and inventory cell each define a helper with the same name `HeldItem`. Some are inside anonymous namespaces, but that does not help once several translation units are merged into one. Merged that way, the duplicates probably turn into redefinition errors.

One shared helper in a header would look tidier, but the copies are not identical. Some go through `PeekInstance()->GetHeldItem()`. Others go through `PeekManager()`, and the game window's copy also checks `GetManager()`. Merging them could quietly change which object is asked, so I give each file a distinct prefixed name instead (`ZoneHeldItem` here) and update every call site in the same files. A test should pin down that the combined build compiles. It should also confirm that `OnClick` still returns false when an item is held, the hovered item is missing, or the item is locked in the zone.